The statistics demonstration window and its settings dialog name their widgets Button1, Button2, Button4, Button7, Panel2, Panel3, Panel4, Edit1 and RadioButton1/2/4/5. These names say nothing about what each control does, and the numbering has gaps. Tests and code that find children by object name are hard to read and easy to get wrong. Every control should have a name that says what it does: the setup, repeat, back and exit buttons, the k label and field, the sample-size and distribution panels, and one choice per distribution. Behaviour, layout and texts stay exactly as they are.

The statistics window declares its controls as public members named Button2 ("Beállítás"), Button4 ("k új mintaelem"), Button1 ("Másik törvény"), Button7 ("Kilépés"), Panel3 ("k ="), Panel2 (the sample size), Panel4 (the distribution) and Edit1 (k). The settings dialog has RadioButton5, RadioButton1, RadioButton2 and RadioButton4 for binomial, uniform, exponential and Cauchy. The constructor passes the same strings as object names to MakeButton, MakePanel, MakeKLabel, MakeKField and the radio helper. Only the header comments tell a reader which control is which.

The numbering gives no meaning, so a test line like Click(Windows.Statistics->Button4) or SetUp("RadioButton2") can't be checked without looking up the header. I'm renaming both the members and the object-name strings to SetupButton, RepeatButton, BackButton, ExitButton, KLabel, KField, SampleSizePanel, DistributionPanel, and BinomialChoice, UniformChoice, ExponentialChoice, CauchyChoice. The two names have to stay in step, because the tests reach the radio buttons through Child<QRadioButton>(dialog, name) and choose them by string in SetUp. A member that no longer matches its object name would pass compilation but fail at run time.

I could keep the object names and rename only the members, or leave the names alone and keep leaning on comments. Neither fixes the string lookups, and those are where the old names hurt most. The weak-law window and its tests get the same treatment (SetupButton, BackButton, BinomialChoice, NormalChoice, and field names like EpsilonField or NormalMeanField), so the modules stay alike. Once the names say what they mean, some of the header comments can go.

Inside the window code, ResetForSetup, ReadSettingsAndDraw and Repeat refer to Edit1, Panel4 and Panel2. They now use KField, DistributionPanel and SampleSizePanel, with no change in logic. The role flags stay on each button as they are (SetupRole|RunDisables, RepeatRole|OpenDisables|SetupEnables|RunDisables, BackRole|RunDisables, ExitRole), and so do the positions, the open and back texts, kDefault "1", kMin 1 and the k message. The default check on binomial simply moves to BinomialChoice. I still need to check the rest of the project for lookups by the old strings, such as findChild calls, style sheets or saved settings keyed on object names, because the compiler won't catch those.

In the statistics tests, every reference changes. The SetUp helper clicks SetupButton, and Batch types into KField and clicks RepeatButton. cleanup clicks BackButton. The data rows for setupDrawsTrueCurve pick the new choice names. escapeStopsBatch checks that SetupButton, RepeatButton and BackButton are disabled and ExitButton is enabled during a run, and that the first three are enabled again afterwards. The exit test clicks ExitButton. Some QCOMPARE lines get longer and need rewrapping. None of the expected values change: the panel texts, the captions, the axis ranges and the blue-curve points stay the same.

The existing tests are the right check for a rename. opensBlank looks up BinomialChoice by its string and checks its caption, which pins the object name rather than the member. setupDrawsTrueCurve does the same for all four choices. If the whole suite passes with the same expected texts and colours, the change altered names only and not behaviour.